Tests that check where an error points each repeat the same few lines: convert the error's text and position to a line and column with StringUtils::GetLineAndCol, then compare both. The C source reader and C array reader tests duplicate this. We want one shared check that asserts an error's 1-based line and column, so tests read more clearly and stay consistent.

Right now each test that checks an error's location declares two unsigned locals. It calls StringUtils::GetLineAndCol on error.GetText() and error.GetPos(), then runs two EXPECT_EQ checks against the expected row values. The C source reader test and the C array reader test both do exactly this. There are probably more such tests to come. The shared test utility header already holds small inline helpers such as MakeBinary, so an inline helper taking a BaseError plus the expected line and column fits there. It needs strkit.h for StringUtils.

I'll keep the helper using EXPECT_EQ rather than returning a bool or throwing. A failure then still reports line and column separately, and the test keeps running like before. Both values stay 1-based. Each caller adds the header include and a using-declaration, and its location checks collapse into one call. The existing expected rows should still pass without any change.